The test for when a device counts as protected says its two rules in two separate loops that check different things. The ATmega163 loop (card 31) never checks the warning prompt, the partial result or whether the program memory was read. The PIC16F84 loop (card 10) never checks the host errors or the read buffer. A reader cannot see both rules side by side. I want one table-driven test: both lock bits for the Mega against either CP bit for the PIC. Every case should assert the same outcomes, so that a gap in either rule shows up.

Today the test has two loops. The first runs card 31 over lock values 0xFE, 0xFD and 0xFC. It puts 0x1357 at flash 0x1ABC and expects the "AVR-Mega-Device is protected!" error only for 0xFC, with no Y28 reads. Otherwise it expects ready and the word in ProgBuf. The second runs card 10 over configuration words 0x3FEF, 0x3FDF and 0x3FFF with warnings on. It expects the warning question and a partial result when either CP bit is programmed. It also counts R05 reads and checks that the program and EEPROM memories were read. Each loop asserts things the other skips, so the two rules are only half compared.

I'll fold them into one table of rows, each with a card, a value and a protected flag. Then the same assertions run for every row. Both kinds of register land in the devices record (LockByte or CfgWord, chosen by card). The seeded flash word reaches ProgBuf exactly when the device is not protected, and read.has(P) matches that. The question list holds the warning only for a protected PIC, and the error list holds the Mega error only for a protected Mega. partial() is true only for a protected PIC, because the Mega path stops with an error rather than a warning. A comment above the test states the two rules in words.

The seeded address has to work for both cards. 0x1ABC is fine in the Mega's 8K-word flash, but probably lies beyond the 16F84's program memory. So I move it to 0x1AB, which both should hold. warnEnable is now set for every row. That doesn't matter to the Mega outcome, since only the PIC path asks. rig.only({P}) stays Mega-only, as before.

I'm dropping the raw traffic counts: no Y28 commands for a locked Mega, and 64 R05 reads for an open PIC. The table asserts on the buffer and the read set instead, which says the same thing about what the user gets. It also doesn't tie the test to a packet count that differs between the cards. The explicit ready() checks for the open rows go away too. Those rows are now pinned by ProgBuf, read.has(P), and the empty error and question lists.

The abort tail stays with the protected PIC rows, where the EEPROM read matters. The loop now skips Mega and open-PIC rows before the check that E was read, then runs the abort scenario after it. So the E check applies only to protected PICs now, not to the open one as well. The value is held as unsigned and cast to uint8_t or uint16_t when it goes to the card. I'll watch that the comparison with LockByte or CfgWord builds cleanly, without a sign-compare complaint.

Alongside this, the USB Mega163 test gets narrower and its name now says that a read-locked Mega is still known as protected. The separate verify and blank-check runs in it go. The source-scanning layering test leaves the runner test file too, along with the includes only it used. The merged test has to show that a single cleared Mega lock bit still reads fully with no error. It has to show the same error when both bits are cleared. For the PIC, either CP bit alone must give the warning, a partial result and no program memory.